When the timecode goes back during a capture, the analysis too often reports a retake, meaning the capture went back and read frames again. It does this even when the tape simply holds an edit, a pack sits out of place, or a camera wrote a new picture under an old timecode. Only a true re-read of frames already played should count as a retake. Also, when a frame both ends a run of repeated or off-speed frames and starts a retake, the log should report the finished run before the retake, so the events read in order.

Today `frame` runs `check_retake` first for every played frame that follows another. Only when that returns false does it work out `e.repeated` and go on to the timecode and recording checks. When the timecode stays the same or goes back (b below a, or b equal to a after the deck moved), `check_retake` decides from the recording times. If both stamps carry one and their gap differs from the timecode distance by more than `RECORDED_SLACK_SECONDS`, it is a new recording. Without recording times, a `recording_start` frame with no deck movement is also not a retake. In every other case a step back in timecode becomes a retake of a−b+1 frames. Nothing checks whether the capture ever read that place on the tape, or whether the picture there matches what it read then.

That is the cause. A timecode can go back for reasons that have nothing to do with re-reading: an edit on the tape, a misplaced pack, or a camera reusing a timecode over a new picture. The recent-frame memory already holds each played frame's content for `frames_back_by_content`. If it also stores each frame's place on the tape (`timecode_position`, -1 without a timecode), I can ask where b falls among the remembered frames. If a remembered frame sits at b, the content must agree, or it is a new picture under an old timecode and not a retake. If none sits at b but some remembered frame lies below b, the capture passed over that place without reading it, so the timecode went back on the tape itself. Only when b lies before everything remembered do I still need the old recording-time test. I considered tightening the slack or the recording-time rule instead, but that cannot tell an edit from a re-read when the recording times agree or are missing. Content and position can.

To do this I pull the slot comparison out of `frames_back_by_content` into a static `same_content` and add an indexing helper `recent(age)`. In it I use two times `RECENT_FRAMES` in the modulo so the index stays non-negative. `age_of_position` returns the age of the newest match, or one of two negative markers declared next to the struct. `frames_back_by_content` keeps its meaning. A mismatch in any slot both read right still rules a frame out, and so does agreement on fewer than half the slots both hold.

In `frame` I compute `e.repeated` before anything else, and only consult `check_retake` when the frame is not a repeat. A repeat needs equal timecodes and no movement, so `check_retake` already returned false for it. The order matters for events, though: `check_retake` tells the sink about the retake. I therefore flush the off-speed run and then the repeat run before that check, so a run the frame ends is reported ahead of what it begins. That flush order is the reverse of the current one.

Edge cases: remembered frames without a timecode have position -1. The `at >= 0` guard keeps them from counting as "before". If b equals a after the deck moved, b will usually be found at age 0, so matching content gives a one-frame retake and differing content gives none. If frames the capture dropped fall in the range, going back to one of them reads as passed over and not as a retake. I accept that. The logs need a retake handler and a retakes count in the summary. The JSON and text logs probably need those added alongside.

Tests should pin down several cases. Going back to a remembered timecode with the same content is a retake of a−b+1 frames. The same timecode with different content is not. A timecode that jumps back to an unread place above some remembered frame is not a retake. Going back beyond memory still follows the recording-time rule. When a frame ends an off-speed run and starts a retake, the run event comes first.